Tracked synchronisation runs asked for by the other head are refused today: the log says they are not taken yet. Tracked runs should be started and should apply the other head's additions and removals. Route and waypoint removal should behave exactly as it does for live deletions from the other head.

Today the live delete handlers in the task file do route and waypoint removal inline. vProcessDeleteWaypoint locks a waypoint still used by a saved route and otherwise removes it and its root-group links. vProcessDeleteRoute, under the nav-data mutex, uses a local bAllPointsHere to find the route and then unlinks and deletes it. The new sync runs need the same logic for tracked removals. A second copy would drift, so I am moving both into T_GATEWAY_NAV_u16RemoveLinkRoute and T_GATEWAY_NAV_bRemoveOrLockWaypoint, declared here and shared by both callers. The route helper takes the mutex itself and returns the slot, or 0xFFFF when nothing is removed. The waypoint helper returns TRUE when it locks instead of removing, which keeps the existing log lines.

vProcessRoute must also treat GWN_RSP_RECV_TRACKED_DEL_ROUTE like a deleted-route read. Otherwise a missing point would be added. A test should pin two things. A route with a missing point is left in place and reported as 0xFFFF. A waypoint used by a saved route is locked, not removed.